When the terminal renderer updates the screen with colours, every cell of a single colour still goes out as a three-byte half block preceded by a foreground sequence, and zero cells go out as spaces that still carry a foreground. Large flat areas, which are most of a typical screen, therefore cost far more output than they need to. Where colours are sent, a cell that shows one colour should go out as a single space on that background with no foreground. The next two-colour cell or text must still show its own correct foreground, and a colourless terminal should keep drawing half blocks as blocks.

Today `sendrun` walks a run of cells and, whenever colours are on, emits a foreground SGR if `cell_fg` differs from `lastfg` and a background SGR if `cell_bg` differs from `lastbg`, then writes the character. A row of half blocks whose halves share a colour therefore costs a foreground sequence and a background sequence, then three UTF-8 bytes per cell. A grid that was never cleared sends `\x1b[30m\x1b[40m` followed by spaces, although a space never shows its foreground. The update already treats a blank and a one-colour half block as looking alike when deciding what changed, so the waste is only in how such cells are written.

I want one notion of a "solid" cell: a zero cell, a space, or a lower or upper half block whose foreground equals its background. Where colours are sent, a solid cell goes out as a space on its background, skipping the foreground check entirely. Rather than special-casing the comparison and the sending separately, I'll derive an appearance from the cell, a space on its background for solid cells and the cell itself otherwise, and let `looksalike` compare appearances when `colordepth` is at least `depth_8`, with exact equality as the fallback. Then the comparison and the output use the same rule. Without colours a half block has to remain a half block, because there is no background to show, so everything stays keyed on the colours condition.

The subtle part is `lastfg`. A blank does not put its foreground on the terminal, so `lastfg` must not be updated for it. If I recorded the blank's foreground as sent, a following white-on-blue half block after a blank whose foreground is also white would skip `\x1b[37m` and show whatever foreground was really set. The background, by contrast, is still tracked normally, so a stretch of one colour costs one background sequence and one byte per cell.

Tests need to pin down several cases: the never-cleared grid now sends only `\x1b[40m` before its spaces; three blue half blocks become `\x1b[44m` and three spaces; a two-colour half block between blanks gets both of its colours and the blank after it gets its background back; a blank's foreground is not treated as already sent; and at 16 colours, text after two blanks of different colours still gets `\x1b[31m`. Replacing a solid half block with a blank of the same colour should send nothing. The GUI update test will also change: its first cell becomes a half block with both colours, followed by plain spaces across the rest of the row and onto the next row with no further colour sequences. The file's header comment should say that a space shows only its background.